The runtime runs tasks on a fixed number of worker threads and queues the rest. When every worker is busy in a long wait, such as a stop command sleeping before a retry, a new task does not start until one of them is free. A quick command like refresh can then hang behind slow ones. A spawned task should start promptly however many others are blocked. Shutdown should still stop every running task's waits and leave no threads behind. The number given to the runtime should only cap how many idle threads it keeps.

Today `Runtime(n)` works as a fixed pool. The old test pins this down: six gated tasks on a runtime of two, and no more than two ever run at once. The rest sit in a queue, and another old test shows that queued tasks are dropped at shutdown and never run. This is fine while tasks are short. But our tasks block on `Notify::wait` with a stop token, or sleep on a clock between retries. Once every worker is parked, nothing else can get in. The dispatcher case makes it concrete. Four stop commands are stuck in their retry waits on a held clock, and a fifth command, refresh, has to be answered anyway. With a fixed pool of that size, it probably would not be.

I could raise the fixed count, but that only moves the cliff. I could also rewrite tasks to give up their thread while they wait, but that means reworking every wait site. The simpler model is this: spawn hands the task to an idle worker if one exists, and otherwise starts a new thread for it. When a worker finishes a task, it stays around only if that keeps the idle set within the constructor's limit. Otherwise it exits. So the constructor argument becomes an idle limit, not a concurrency cap. Threads under load are bounded only by how many tasks are in flight, which for our command traffic is small.

There are edge cases. The check "is anyone idle" and the hand-off must happen under one lock. If they don't, two spawns could claim the same idle worker, or a worker could decide to exit just as a task is aimed at it. Shutdown changes meaning too. There is no queue of unstarted work to drop any more, since every task gets a thread at once. Shutdown must request stop on each live worker's stop source, join them all, and leave the count at zero. It must stay idempotent, and spawn after it must still refuse work. A task that throws must still leave its worker able to serve, or at least keep the idle bookkeeping correct.

To observe thread growth and shrinkage, the runtime needs a way to report its current number of workers. I'll add a `worker_count()` accessor for that. The dispatcher probably built its runtime expecting a fixed worker count, and that spot still needs a look. Its test only checks that refresh is answered while the four stops keep waiting.

The tests should pin down three things. First, with eight tasks blocked on a runtime of two, a ninth task runs promptly. A 20-second `wait_for` keeps a fault from hanging the suite. The blocked tasks pass the wake-up along after `release.wait(stop)`, so one notify frees them all before shutdown. Second, six blocked tasks raise the count to six. Once released, they all finish and the count falls back to two, polled for up to 20000 one-millisecond sleeps. A later task is then served without the count going above two. Third, shutdown on a runtime of one, with three tasks waiting forever, ends all three waits with `WaitResult::stopped` and leaves zero workers. That test replaces the queued-tasks-dropped test, which no longer applies.

The old concurrency-cap test has to go, because the cap is exactly what I'm removing. The shutdown-refuses-work and throwing-task tests stay as they are.